The command-line tool's commands each repeat the same start-up by hand. That covers the --log copy of the action log to standard error as LEVEL<TAB>message, loading translations and settings from the program folder, and picking the language. The find command and the device-action command also each repeat the same UDP discovery wait. Each copy has its own LevelName and its own logger teardown, and every early return has to remember to unregister the logger. The copies are starting to drift apart, since one has lost a comment. I want this setup and the discovery run defined once, so every command behaves the same.

Today Find builds a TActionLogger. When options.Log is set, it gives the logger an OnLine callback that strips the one leading blank from stored lines and prints LEVEL<TAB>message to stderr through a file-local LevelName. It registers the logger with SetCurrentLogger, calls InitTranslation and LoadSettings on ProgramFolder(), and applies settings.Language. It then checks that both TUDPServer sockets are open, printing "pyxet-cli: cannot open a UDP socket: ..." and returning kExitNoSocket if not. Last, it starts discovery on the registry, arms a QTimer for WaitSeconds, and runs QCoreApplication::exec. The Run function in the commands file and RunTransferCommand in the transfers file repeat the logger and settings part nearly word for word. Run also repeats the socket check and the discovery wait, and all three carry their own LevelName.

The cause is plain copy and paste, and its weak point is teardown. SetCurrentLogger(nullptr) has to sit before every return, including the socket-failure path. I'd rather tie the logger's lifetime to an object. A session object built from the log flag can own the logger, load the settings and expose them, and unregister the logger in its destructor. All early returns are then covered without extra lines. Discovery becomes a function that takes the settings, the wait time, both servers and the registry. It reports the socket failure, prints the message and returns false, so each caller only maps false to kExitNoSocket. The servers and the registry stay with the caller, because Find and Run still clear OnRead and free the list afterwards. I keep the session declared before the servers and the list. That way it outlives them, and the logger is still registered while they are destroyed.

The three LevelName copies and the explicit SetCurrentLogger(nullptr) calls go away. The new session header has to be included in the find, commands and transfers sources, and the shared implementation has to be added to the build. Headers for QTimer and std::lround in those files may now be unused, and that needs a look.

Tests should pin down a few things. The --log output format should be unchanged, including the stripped leading blank and UNKNOWN for odd levels. Find and the device actions should still return kExitNoSocket with the same stderr message. After any exit path, no logger should remain registered. The discovery wait should still follow WaitSeconds.